The memory-bound benchmarks each carry their own copy of the same loop. The loop reads every byte of the source frame eight bytes at a time and keeps four running sums. It appears in read_write_bound, in BM_Read300KStream1200K, and in BM_Read300KWrite1200K in another benchmark file. These copies can drift apart, and any fix has to be made several times over. I want one shared way to do this read pass, so every bound benchmark measures exactly the same read work.

Right now each bound benchmark builds a local uint64_t sum[4] and walks the frame in 32-byte steps. Each step does four memcpy loads of eight bytes, one into each accumulator. The benchmark then passes the array to DoNotOptimize and seeds its write pass from sum[0] & 0x7F. In read_write_bound that write pass is a memset. In BM_Read300KStream1200K it is _mm_set1_epi8 followed by non-temporal stores. The read half is identical each time. Only the write half differs.

I'll move the read pass into an inline helper in the shared benchmark header, next to bench_busy_frame. It keeps the four independent accumulators so the loads stay in flight at once, and it returns their total as one uint64_t. That header needs <cstring> for memcpy. Returning a single value is simpler than handing back an array. The seed now comes from all four lanes instead of sum[0] only. That doesn't matter, because the seed only needs to depend on the reads so they aren't removed. DoNotOptimize on the returned sum still does that job. The loop's bounds stay the same: it stops at i + 32 <= frame.size(). Any trailing bytes short of a full 32-byte block are still skipped, as before.

Every caller changes to call the helper and mask the scalar with 0x7F, including BM_Read300KWrite1200K in the other file. It is worth checking whether other benchmarks still inline the loop. A test isn't really needed. Beyond checking that it builds, the useful check is that the bound timings stay in line with what the inlined loop produced.